Opening a large packed test takes longer and uses more memory than it should. Reading the markup copies every item's record, then copies its deciphered text again into one growing buffer, then walks that whole buffer byte by byte to cut it into lines. Big tests make that cost very visible. Reading should cut the lines straight from each item, with fewer passes and copies, and give exactly the same lines, the same progress calls and the same errors as now. The splitting helper should also treat joints as line breaks, so that it alone yields the same lines.

Today ReadPackedMarkup loops over the items and calls ReadItemText, which hands back a copied QByteArray of the record. It deciphers that copy and replaces every kPackedLineJoint with kItemLineBreak ("\r\n"). It then appends a "\r\n" and that text to one accumulating QByteArray. Only at the end does SplitPackedMarkup walk the whole buffer. For each byte it either ends the line at CR, LF, vertical tab or form feed, or appends the byte to a growing line, skipping spaces while the line is still empty. So each item's bytes are copied several times, the joint replace makes its own pass, and the full concatenated text exists only to be split again.

The joint-to-break replacement and the item separator only exist so the final split sees line breaks. Each item is preceded by a line break, so no line can span two items, and splitting each deciphered item on its own gives the same list as splitting the whole. I'll do that: a helper appends one text's lines to a shared QByteArrayList and treats a joint as one more kind of break. That removes the replace pass and the big buffer. To skip the record copy, I'll read through the new ItemTextView, which depends on RecordContainer::recordView and on DecipherString accepting a QByteArrayView. Those changes belong to other files. SplitPackedMarkup becomes a thin wrapper over the same helper and takes a view. Its header comment has to say that it now also splits at joints. Its callers still need a look, in case any relied on joints surviving the split.

I'm also replacing the per-byte append. The helper finds each line's start and end, skips leading 0x20 bytes, and slices once. That matches the old rule: spaces are dropped only before anything else starts the line, later and trailing spaces stay, and lines left empty are dropped. Joint matching has to act like QByteArray::replace, which scans left to right and takes non-overlapping matches. Advancing past a matched joint by kJointSize gives that. The cheap first check compares against '<', so it assumes the joint begins with '<'. kJointSize assumes kPackedLineJoint is a character array, not a pointer, and both need checking.

On an out-of-bounds record I now only get an empty optional, so I report kRecordOutOfBounds myself. Before, the text came from outOfBounds(). I should confirm both produce the same message. Progress is still reported once per item, with the same counts.

Tests should compare the new output with the old behaviour on tricky input. That means joints at the start, middle and end of an item and next to real breaks, runs of CRLF, vertical tab and form feed, lines of only spaces, and leading spaces after a joint. They should also cover a partial joint prefix that must stay as text, adjacent joints, and a joint that completes just at the end of an item. They should also pin down SplitPackedMarkup splitting at joints, the progress call sequence, and the error text for a missing item.